When a default heart-rate athlete is stored in the options, the import paths use that name as it is. This covers the status-panel heart click, the Polar IR import and the command-line hand-off. If that athlete has since been removed from the diary, the import goes ahead for someone who no longer exists. A stale default should be handled like having no default: the user is prompted to pick an athlete, and cancelling gives the usual "athlete has not been selected" warning.

Three places in THeartArrival repeat the same logic: dxmStatusHeartClick, actPolarImportExecute and ChooseAthlete. Each takes Options.HRAthlete and calls SelectAthlete only when that string is empty. Nothing checks whether a non-empty stored name still belongs to the diary, so a deleted athlete slips through. Fixing each copy separately would keep the duplication. Instead I'll add one helper, ImportAthlete, that takes the stored name. It returns the name if the athlete is still present and otherwise falls back to the prompt. All three callers then use it, and their existing empty-check, with its early return or warning, stays as it is. The membership lookup itself goes in the helper. I still need to look at how the diary exposes its athlete list and match it the way SelectAthlete does.

For the test, the command-line hand-off case should run once with an empty stored athlete and once with a name like "Gone" that isn't in the diary. In both runs the prompt is cancelled, no import editor opens, and the two warning texts appear. I'll clear the recorded dialogs between iterations so each pass checks only its own warnings.